When a picture box is set to stretch, its image looks blurry on high-density or fractionally scaled displays, even when the pixmap was rendered for exactly that box size and pixel density. Such images should appear crisp, pixel for pixel. Other sizes should still stretch as before.

Right now paintEvent, in stretch mode, always calls drawPixmap with rect(), so the pixmap is fitted to the widget's integer logical rectangle. The pixmap comes from shown_->PixmapFor at the paint device's devicePixelRatioF, so it probably already has the right device-pixel size. At a fractional ratio, though, the device size divided by the ratio doesn't land on the widget's integer width and height. Fitting it into rect() then resamples by a tiny factor, and that blurs it. My fix: compute the pixmap's logical size, width and height divided by its own devicePixelRatioF. If both dimensions are within strictly less than one logical unit of width() and height(), draw it at the origin at that native size with the full source rect. The drawing may then spill past an edge by less than a pixel, and the widget clips that.

Any larger mismatch still uses the stretching path, so real scaling keeps working. I could instead have rounded the widget size, but matching against the pixmap's own ratio handles both directions without guessing. The std::abs comparison uses <cmath>, so I need to check that it's included. A test should render a pixmap whose logical size is fractionally off the box at a non-integer ratio and confirm it's drawn unscaled. It should also confirm that a clearly different size still stretches to fill the box.